When I take a part of a packed bitmap (for example 1-bit grey) whose left edge falls inside a byte, I have no way to get its rows as packed bytes that start at bit 0. I need each row moved to a byte boundary, with the unused trailing bits cleared and nothing read beyond the row's own bytes, so the bytes can be handed straight to encoders or compared.

A view made with Part on a sub-pixel-packed layout keeps a first_bit offset, so its row pointer lands on the byte that holds the first pixel, but the pixel's bits may start partway through it. ExpandRow turns a row into BGRA samples. Nothing returns the packed bytes re-based to bit 0, so every caller would have to shift by hand. Expanding with ExpandRow and then repacking would work but costs a round trip through eight-bit samples. Instead I shift each byte left by first_bit and OR in the top bits of the next byte. The key condition is to read that next byte only while it still holds bits of this part, so I compute the index of the byte holding the last bit and stop there. A zero shift is a plain memcpy. When width times bits per pixel is not a multiple of 8, I mask the final output byte so no bits of the following pixels survive.

The test fills the output with 0xAA beforehand, so missing masking or unwritten bytes show up. It covers the whole row, a part that starts mid-byte and crosses into the next byte, a single pixel at bit 7, and a part that ends on the row's last bit, where reading one byte too far would go past the row.